Failure messages that give the system's own reason for an error can only go to standard output today, where they mix with the program's screen output. They should go to standard error, written unbuffered and in full like screen output, so they stay apart from the screen.

Today WriteStdout holds the whole write loop. It calls write on STDOUT_FILENO until every byte of the text has gone out, retries when errno is EINTR, and advances by the count that each call returns. There is no counterpart for standard error. Any diagnostic about a system failure therefore lands in the same stream as the screen, and that stream may also get a clear-screen sequence when it is a terminal.

I do not want to copy the loop for a second descriptor. I will move it into a file-local helper that takes the descriptor, keep it in an anonymous namespace, and make WriteStdout and a new WriteStderr thin one-line wrappers around it. The partial-write and EINTR handling then stays in a single place. The header gets the declaration and a comment on what the function is for. Call sites that report failures probably need to move to WriteStderr, and that still needs a look. A test should redirect each descriptor and check that the full text arrives on the right stream only.